The main window's status bar cuts off its texts. The panels have fixed pixel widths, so the longer German captions and wide times, such as a negative difference or a full hours-and-fractions time, do not fit and get clipped. A time panel should keep its width when a shorter time replaces a longer one, so the bar does not jump. Window titles set from language files should also show as the plain text written in the file, never as markup, the same way the panels and message boxes already treat their texts.

At present BuildStatusBar creates a plain QLabel for each panel. It sets PlainText, a sunken Panel frame and a hard width taken from kWidths: setFixedWidth for every panel except the last, and setMinimumWidth with stretch 1 for the last. Those widths are pixel counts chosen for short English texts. A German caption like "Schnittstelle:", or a time like "-12:34:56.7890", needs more room than 50 or 80 pixels in most fonts, so the label clips it. A fixed width cannot follow the font or the language.

I want a small QLabel subclass, StatusPanel, that owns the plain-text and frame setup. It takes the design width as a lower bound and reports a size hint that is at least as wide as its text. The time panels (indices 1, 3 and 5) should remember the widest size they have needed, so a shorter time later does not shrink them and make the bar jump. The loop then just adds each panel, and the last one gets a Preferred size policy and stretch 1 so it still takes the rest of the bar. Keeping the design width as a floor means the English layout does not get narrower.

For titles, I'll call a shared plain-text helper in the plain_text header in place of setWindowTitle in FormCreate. Other places that set titles and tool tips, such as the language loader, the message box presenter and the language widgets, should use the same helpers so that reading a caption back returns exactly the file's characters. The test should load the German file, fill in long times and a long interface name, and check that each panel's contentsRect is wide enough for its text plus the frame's indent. It should also check that setting a shorter time keeps panel 1's width.